Each GUI benchmark program carries its own copy of the code that runs Google Benchmark, prints the table to stderr and pulls timings out for the summary line. The chooser-opening benchmark has one such copy, and it keeps only the last timing it sees. I want all the benchmark programs to share one way of collecting and printing their figures, so the output format and behaviour stay consistent and there is less duplicated code.

Today this file defines its own `Collector`, a `ConsoleReporter` subclass. It sends the table to stderr and saves in a single `ms` field the adjusted real time, in milliseconds, of whichever non-failed run comes last. `main` then prints the summary with its own `printf`, and that format string repeats by hand the shape `Figure` uses in the text-editing benchmark. That benchmark has its own collector too, which keys timings by `benchmark_name()` in a map. I am moving that shared logic into a support header, `BenchReport`, with `RunAll(argc, argv)` and `Ms(name)`, and moving `Figure` there so both files use it. Looking the result up by its exact benchmark name, "BM_OpenChooser/iterations:20/manual_time", is better than relying on "the last run reported". If the result is missing or the run failed, `Ms` probably returns -1 as the old lambda did, and the figure then shows up plainly as wrong.

There is an ordering detail in `main`. If `RunAll` fails, for example because of unrecognized arguments, I still want `BigFolder()` removed before returning 1. So I keep the result in `ran`, do the `remove_all`, and return only after that. A check should confirm that the stdout line still reads "open chooser on 20000 files, first frame: … ms (target < 150)". It should also confirm that a bad flag makes the program exit with 1 and leaves no temporary folder behind. Any other benchmark programs that have their own collector still need a look.